When I ask for older program-trading pages (t1637), they stall if the broker refuses the paging method. Its refusals have codes starting with '0', such as 01478 or 03181, so they are dropped silently. Refusals should be logged, and paging should move on to a method the broker accepts and keep using it.

Today `TfrmMain::IsSignificant` treats every code starting with '0' as normal. Broker refusals like 01478 or 03181 also start with '0', so `OnQueryMsg` returns early and nothing reacts. The prog facet also has no way to hear about a refusal: no data arrives, so the older-page request just dies. The PnL facet's `OnMsg` copies the same one-'0' rule. So I'm moving a single rule into `TAppContext::IsSignificant`: trim the code and treat only the "00" prefix as normal. The window and the PnL facet will both call it.

In `OnQueryMsg`, a limit message still goes to the limit handlers. Any other significant message on `qProg` or `qProgPg` goes to `Prog->OnProgRefused`. That handler has to ignore answers bound to another stock or an earlier run, then let `FProg` pick the next method and request again. The `qMin` path now also sees 0-but-not-00 codes, which still needs a look. A test should load a first page, then ask for older pages. It should check that method 0 is logged as refused, that a mode is found (2, last row's time), that the new rows are older, and that the next page uses that mode with no refusal.